Includes across the sources and tests are written several ways. Some are bare sibling names like "FormViewsTestSupport.h", and some are short folder paths like "registry/RegKey.h" or "grid/GridRichText.h". A file's include then depends on which folders are on the search path. Every include should name the header by its full path from the source root, so it resolves the same way everywhere.

This test file pulls in its helper as a bare "FormViewsTestSupport.h". It also reaches the platform headers through short folders: "controls/NumericEditCtrl.h", "grid/GridRichText.h" and "registry/RegKey.h". Those only work because the build probably adds each of those directories to the include path. Meanwhile its other includes, like "databases/..." and "resultviews/...", are already rooted. The mix is fragile, and a same-named header in another folder could be picked up by accident. I'll spell each one from the root: "tests/resultviews/views/FormViewsTestSupport.h" and the "platform/controls", "platform/grid" and "platform/registry" forms. The include lines that already start from a top-level folder stay as they are.

I'd rather have one rooted style than keep adding per-folder search paths, because that style is what the other sources are moving to as well. Once every file is converted, the extra include directories in the build probably need trimming, and that still needs a look. The real check is that everything, tests included, still compiles with only the root on the path.